The keying tab's sidetone keeps elements at their exact length, but its timing is taken only from when its callbacks run, never from when the device says a buffer is actually heard. Its latency is also slow to adapt. It changes only after a long silence, its floor and cap are fixed, and it does not follow a device whose period changes, for example when the buffer is switched for keying. The sidetone should be timed by the device's clock wherever the device offers one. Its latency should track the device's current period and delay within a few gaps, without shortening or stretching any element.

Today the sidetone anchors its sample clock to the time of a callback. The latency it adds to each start or stop is built from `maxBlockNs_`, the longest buffer any callback has asked for since activation, plus a margin. It is clamped between 2 ms and 40 ms, and it is adjusted only after `kQuietSamples`, a full second without keying. That same second also decides when the stream rests. After a rest, `anchor` takes up the device's schedule counting the waking callback as a whole latency late. The whole model assumes one fixed period and ignores the device's own delay from callback to converter.

That breaks in a few cases. A device that switches to a shorter period keeps the old, longer latency forever, because `maxBlockNs_` only ever grows. A device that later needs more than 40 ms cannot be served at all. And with a one-second threshold, a user keying steadily never gets an adjustment. Where the device reports when a buffer is heard, the honest anchor is that time, not the callback's.

So `anchor` gets the heard time of the buffer's first sample and whether the device's clock supplied it. Without that clock, the callback time is passed as before. The need becomes the largest of the callbacks in the current half-second window and the one before it (`windowNeedNs_`, `lastWindowNeedNs_`, `windowStart_`), so an old peak ages out. A new `adjustLatency` applies the rules. Growing happens at once where it stretches no tone. Shrinking happens at once after a quarter second of silence. Before that, it shrinks only by an eighth of the silence so far, so no gap within a character loses more than an eighth. `gapLatencyNs_` keeps the latency in force at the last event, probably so that the eighth is counted from that value rather than compounded. The floor drops to 1 ms and the cap rises to 150 ms. Resting gets its own one-second constant, so `quiet()` gives way to `silent()`, meaning nothing sounds and no event waits. `latencySettled_` marks when the latency matches what the callbacks need.

There are edge cases. On waking, the windows are cleared, because the device's period may have changed during the rest. `activate` resets the windows and `latencySettled_`, and sets `restFromSample_` from the rest constant. The callback itself has to obtain the heard time. How it gets that through the audio library's output-time query, and through the mixer's render, which the null device now feeds its own time estimate, still needs a look. The header comments for the class and for `latencyNs()` should say the latency now reaches to the sample being heard.

Tests should pin down several things. An element keeps its length when the period grows or shrinks between gaps. Latency shrinks at most an eighth of the silence per short gap and fully after a quarter second. It grows at once when nothing is keyed. The stream still rests after a second and wakes cleanly, with its window forgotten. Device-clock anchoring should also be checked against callback-time anchoring.